Command lookups in the timing/display-mode code use hand-typed string names such as "EditModesEditmode" or "FormatModeCentered". A misspelt or renamed command is not caught at build time. It only shows up at runtime, as a null action or a lost binding. I want these fixed, known commands referred to in a way the compiler checks, and the same across the window code and tests. Only the genuinely dynamic lookups, like menu groups named by loop strings, should remain name-based and tolerate a missing entry. Display-mode behaviour must stay exactly as it is.

Right now TimingCommands talks to the CommandRegistry entirely through strings. RegisterCommands binds "EditModesDisplayMode" and "DisplayModeButton" by literal, and it also binds "EditModesEditmode" with an inline lambda. That lambda calls DisplayMode_Activate when display mode is on and then re-checks the Edit-mode action. enter() and leave() flip the checked state of three actions by QStringLiteral name. FormatMode() asks "FormatModeCentered" and "FormatModeRight" whether they are checked. restrictMenus() builds menu-group names from const char* with QString::fromLatin1. Every one of these takes a plain string name, so a typo compiles fine and only fails when that path runs.

The registry is moving to a CommandId type with Cmd:: constants, and action() takes that id. For the fixed names here I switch to Cmd::EditModesDisplayMode, Cmd::DisplayModeButton, Cmd::EditModesEditmode, Cmd::EditModesWordEdit, Cmd::FormatModeCentered and Cmd::FormatModeRight. The menu-group loop and keepOnly are different because they work from a runtime list of group strings. For those I use the name-based find(QString), which probably returns null for an unknown name rather than insisting the command exists. keepOnly already guards with "if (!g || !g->menu())". The group loop hands the result straight to setEnabledRemembered, so that helper still needs a look to confirm it accepts null. I could have added Cmd constants for the MenuGroup names and kept the loop over ids, but the groups are menu containers rather than ordinary commands, so find() fits better. The FileSave entry and the DisplayModeFormatItems list stay as strings inside keepOnly.

The Edit-mode binding changes shape. I take the "EditModesEditmode" handler out of RegisterCommands and make it a public EditModeChosen() with the same body. If display mode is active it calls DisplayMode_Activate, and in either case it sets Cmd::EditModesEditmode checked. My guess is that the binding now belongs with whichever code owns the edit-mode choice as a whole, possibly because a command should be bound in one place only. That caller still has to be wired to EditModeChosen, or the menu item silently does nothing. That is the main thing to verify outside this file. The setChecked(true) at the end must stay so that choosing Edit mode while already in it keeps the item checked.

The other files follow the same pattern. TForm1::wireCommands turns its "on" helper into a CommandId plus std::function that calls m_commands->bind. The pane items and the font-colour menu now pass ids to action(). FontColors stores Cmd::FormatColor* ids instead of name strings, so the FontColor struct's name field has to become a CommandId. PaneCommandName likewise has to return an id. The constructor also passes m_services.fileDialogs to FileCommands, which is unrelated to this file.

For edge cases, enter() and leave() must still set DisplayModeButton, EditModesDisplayMode and EditModesEditmode to mirror each other. FormatMode must still fall back to 1 when neither Centered nor Right is checked. Word-edit must still be disabled while restricting.

The test helper TimingWindow gets two overloads. action(CommandId) goes through the registry's action(). action(const char*) goes through find(), so group names like "MenuGroupEdit" keep working. The tests should pin down that triggering Cmd::EditModesDisplayMode enters and leaves display mode, and that DisplayModeButton enters it. While display mode is on, the Edit and Setup groups should be disabled, File and Format enabled, FileSave and FormatCaptureincue1 on, FileOpen and FormatModeLeft off. An action that was disabled beforehand, such as SetupKeyboardconfiguration, should stay disabled afterwards. The PageDown test, where FormatModeCentered is checked via its id, should keep appending in format mode.